When a playcontroller recording fails at the end, either through a failed write or a failed close, the file left behind should end exactly where the run's own data ends. Today trimming only happens when a fresh size check shows the file grew, so a stale or failed size reading can leave repeated or stray bytes behind.

Right now `finish` measures the file before closing only when `written` is false, and otherwise keeps a dummy zero in `landed`. After `output.close()`, a failed run calls `report_cut` with either the after-close size (when `written` held but the close failed) or that pre-close size. `report_cut` then calls `bytes_on_disk` again and resizes only if that reading is larger than `landed`. The trim therefore depends on a second size query at a moment when the stream has already retried its buffer. If that query comes back wrong, which probably happens when the size lookup errors, the file keeps bytes that are not the run's.

I will take the pre-close measurement unconditionally and name it `before_close`, which makes clear what it is. I will keep the after-close size for the case where only the close failed, since that close wrote its buffer once. In `report_cut` I will drop the comparison and always call `resize_file` to `landed`. When the file already has that length, the call does nothing. One thing still needs a look: if `landed` is ever larger than the real file, the resize would pad the file instead of trimming it.

A test should simulate a failed write that is followed by a close that succeeds. It should check that the file ends at the pre-close length, and that the report for "nothing was recorded" still fires when that length is at most `sizeof(std::int32_t)`.